The voice codes "eo" and "en" are spelled out separately in several places: the reading controller, the speaker, and the speech-text cleanup. These copies can drift apart, so switching or adding a voice means hunting down every one. I want a single shared definition of each voice code that all of these places use.

Right now cleanForSpeech checks whether the voice starts with a literal u"en". If it does, it keeps the spaced text as is. Otherwise it runs caretToX on it. The reading controller and the speaker each keep their own private kEsperanto and kEnglish constants in anonymous namespaces. So there are three independent copies of "en" and two of "eo", and a change to one would silently break the English check in cleanForSpeech or the Esperanto routing elsewhere.

I'll put the codes in one shared voices header as kEnglishVoice and kEsperantoVoice. Each file includes that header and drops its local copies. Keeping them as string_view constants keeps the prefix comparison with starts_with unchanged in behaviour. The English test still matches any voice beginning with "en". A test should pin down that an "en…" voice bypasses caretToX while an "eo" voice still gets it. Other users of literal voice strings probably still need a look.